A prepared catalog can list the models whose embeddings it holds, but not hand back the embeddings themselves. So serializing a prepared catalog (for example pickling it from Python) cannot save the computed embeddings. After loading, they would have to be recomputed. I need a way to get the held embeddings out, together with their model names.

Today `PreparedCatalog::embedding_models()` takes `lazy_->embeddings_mutex` and copies only the keys of `lazy_->embeddings` into a vector of strings. The matrices stay inside, reachable only through `embeddings(model, encode)`. That call needs an encode function and can trigger computation, which is wrong for a serializer that only wants what is already there. `put_embeddings` already covers the loading direction, so the gap is on the saving side. I am replacing `embedding_models` with `embeddings_held()`, which returns model-and-matrix pairs under the same lock. The return type being a pair vector suggests `lazy_->embeddings` already has that shape, so it can be returned as a copy.

Returning shared pointers to const matrices keeps the copy cheap and leaves the cached data untouched. Any caller of `embedding_models` has to be moved over, and that still needs a look, probably the pickling code, which will pair with the Python-side helper for rebuilding matrices. A test should pickle a catalog after an embedding selection, load it, and confirm the embeddings come back without the encoder being called again.